Batched uniform polynomial sampling reaches the per-stream take step through an indirect call, once for the initial blocks and again for every extra block of every stream. That call probably blocks inlining and specialising of the rejection loop on this hot path of matrix expansion. Sampling should be able to use a directly inlinable step, with output staying byte-for-byte the same.

Today sample_polys runs SHAKE (the rate picks SHAKE128 or SHAKE256) over seed || nonce[i] on the four-lane sponge engine. It hands each stream's bytes to a take function, first ReadBlocks blocks at once and then block by block until the polynomial is full. The take is a take_fn function pointer. haetae_sample_uniform_polys passes haetae_uniform_take, which is probably defined elsewhere, so the compiler likely cannot inline it and each call is a real indirect call. I am turning the take parameter into a template parameter, Take. At the uniform call site I pass a capture-free lambda that forwards to haetae_uniform_take. Each lambda has its own type, so the instantiation gets a direct, inlinable call. Passing the function name unchanged would deduce Take as a function pointer and would probably gain nothing.

Behaviour has to stay exactly the same: same arguments, same return value used as the new count, same block schedule. The Take callable must keep the take_fn signature. Any other caller of sample_polys, such as an eta path built on haetae_eta_take, still compiles with a pointer but should probably be wrapped the same way; that needs a look. Known-answer tests should pin identical polynomials for n from 1 to 4, for both rates, including a case that needs the block-by-block path.